When the wait dialog is cancelled, its polling timer keeps running. If the awaited mailbox status arrives afterwards, for example while the caller is showing its own message box, a later tick accepts the dialog and turns the cancellation into an acceptance. A cancelled or closed wait should stay rejected.

Today CWaitDlg::tick advances the animation and, when conditionHolds is true for the mailbox and mode, stops m_timer and calls accept(). That stop only happens on the acceptance path. When the user presses the cancel button the dialog is rejected but m_timer keeps firing. So if the status changes to the awaited one later, a tick calls accept() and overwrites the Rejected result. Adding a stop to the cancel handler alone would miss other ways of closing, such as Escape or the window close. So I want to connect QDialog::finished to m_timer's stop in the constructor, which covers every way the dialog closes. With that in place, tick no longer needs its own stop before accept().

The existing cancel test should pin this down. After exec returns Rejected, it sets the mailbox to ST_CONNECTED and pumps events for a while, longer than a tick should take. Then it checks that dlg.result() is still Rejected. It puts the status back to ST_CONNECTING before the conditionHolds checks.